The identify-failure test is harder to read than the two cases it checks. Each case carries a numeric kind and a fault string. The test then decodes these through string comparisons, a `3 - kind` trick and a tuple assignment to faults that no case uses. The test should state plainly which two situations it covers, wrong family and unplugged module, and what each must produce, so that readers and reviewers can follow it.

Right now `FailuresGiveTheMessageOfTheirCase` has only two cases, but each one carries a wire, an int `kind`, a fault string and an expected message. The loop turns the fault string back into behaviour. "other-family" builds the `VirtualLink` with `3 - kind`. The unplugged, no-power and cut flags are set through one `std::tie` over comparisons with "unplugged", "no-power" and "cut:1". The expected case style is chosen by comparing the message text with `kModuleNotFound`. Both cases use kind 1, and nothing ever sets no-power or cut. That machinery is general for no reason and hides what is being tested.

I'll make each case a wire, a `bool other_family` and the message. The link is built with kind 2 when `other_family` holds and 1 otherwise, and the series stays `SeriesOfKind(1)`. `unplugged` is set exactly when the case is not other-family. The expected style becomes `kMixed` for the family mismatch and `kCaps` for module-not-found, which is what the message comparison gave before. The trace prints the message instead of the wire and fault. The assertions stay the same: result -1, the rendered English message with a width of 64, and disables matching enables. Leaving no_power at its default and cut_after unset should match the old values of false and -1, but it is probably worth confirming that those are the defaults in `VirtualLink`.